The fuzz check on batch lines that parse as a point is too weak. It only confirms that the point's name is no longer than the second item. It should confirm that the name and both coordinate fields really keep the line's items, so that parsing mistakes get caught.

Right now check_line calls parse_batch_line. When the result is LineResult::point, it requires five items and only that point.name.size() is at most items[1].size(). A length bound like that lets a wrong name through, such as a truncated or shifted field, and it says nothing about c_lat or c_lon, which are passed straight to decode_coord. I want the fuzzer to pin down content, not size. The name should equal the second item with trailing whitespace trimmed. Each coordinate should equal a TextField<20> built from items[2] and items[3].

The right-trim matches what the parser probably does to the name, so I need a look at the parser to confirm that is the only normalisation. Otherwise the check will fire on valid input. The trim_right helper lives in util/text.hpp, so I include it. Building the expected coordinates through TextField<20> means an item longer than 20 characters is handled the same way on both sides of the comparison, whatever that field's truncation rule is. One combined message, "a point keeps its items", covers all three fields.